Opening a ZentroxTOFCamera that is already open, or whose open fails partway, leaks what was acquired before. A second open replaces the transport and device without closing the old ones. A failed open can leave the device open. A later openPostHandle can even run on a transport that is no longer open. A frame size too large for a buffer pool is only rejected at every start, not when the camera is opened. After this work, every open should first give back what the previous open held. A failed open should leave nothing open, and impossible sizes should be refused at open time.

Today `open` and `openWithFile` start by setting `opened` to false. They fill in `info`, then hand a fresh sensor to `installSensor` and continue in `openPostHandle`. Nothing closes the sensor or device that the previous open left behind, so reopening a camera simply drops them. When `openPostHandle` fails, it calls `sensor->close()` but leaves `device` open, even though `device->open(sensor.get())` may already have succeeded before a later `setControl` failed. Its only guard on the sensor is `sensor == nullptr`, so after a failed open or a close, calling it again would try to open a device on a closed transport.

The root problem is that `opened` cannot tell me whether the transport itself is open. It goes false at the top of every open, long before the sensor is ready. So I want a separate `sensorOpened` flag. It becomes true only after `installSensor` succeeds and false whenever the sensor is closed. With it, a small `releaseBackend` helper can close the device if there is one (`hasBackend()`), close the sensor only if it is really open, and clear both flags. I call that helper at the top of both open paths, in place of the bare `opened.store(false)`. I could instead close things inside `installSensor` or rely on destructors when the unique pointers are replaced, but neither tells a closed sensor from an open one, and a double close on the transport is best avoided.

`openPostHandle` then refuses unless `sensorOpened` is true, and its failure branch closes the device as well as the sensor and clears the flag. I also want oversized frames caught here. After the device opens, I check `boundedSamples` on width, height and `subFrameCount`, and a zero result fails the open through that same cleanup.

Edge cases need care. `releaseBackend` on a never-opened camera must be a no-op, which depends on `hasBackend()` being false when there is no device; I still need to confirm that. The busy-camera guard stays ahead of `releaseBackend`, so a streaming camera is still refused untouched. `close()` probably needs to clear `sensorOpened` too, and the path where `installSensor` itself fails needs a look to be sure it leaves nothing open.

Tests should pin down several behaviours. Opening twice must close the first transport and device. An open that fails after the device is opened must leave both closed. `openPostHandle` after a failed open or a close must return an error. An impossible frame size must fail at open, not at start. A normal open, start and close must still stream as before.